Tab and Shift+Tab over several selected lines do not follow the document's own indentation. Scintilla's built-in line indent uses its own rules. The result is that blank lines pick up trailing blanks, and a comment's space margin after a tab gets re-spaced. An indent followed by an outdent can also leave the text different from where it started. Tab and Shift+Tab over whole lines, or with the caret inside a line's indentation, should add or remove exactly one step of the document's indentation (tabs, or the indent width in spaces). They should leave the line's other blanks alone, so that Tab and then Shift+Tab restores the lines exactly. After converting a document's indentation, Tab and Enter should continue in the new style.

Today Tab and Shift+Tab on a selection go straight to Scintilla's own handling. That handling computes a target indentation column and rewrites the whole leading-blank run with SCI_SETLINEINDENTATION-style logic. It uses the editor's tab and indent settings, but it normalises the blanks. A line holding a tab followed by three spaces for a comment margin comes back as whatever mix the component picks. Blank lines inside the selection get indented too. Outdenting afterwards does not undo that exactly. ConvertIndentation rewrites the text between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and marks the tab modified. It does nothing about how later keystrokes indent, so a file converted to spaces can still type tabs.

I want a function, IndentSelectedLines(editor, indent), that the Tab handler can call first and that returns false when the component should keep its own behaviour. Some cases must fall through: a read-only editor, a rectangular selection, and any selection that lies within one line. The same goes for a bare caret past the indentation, or for any caret when SCI_GETTABINDENTS is off. I check every selection before touching anything, so the result is all or nothing. For a caret, I mirror the component's test. On outdent the column must be at or before SCI_GETLINEINDENTATION. On indent it must be at or before the column of the indent position.

The per-line edit is a small pure function, IndentStepEdit, kept beside ConvertIndentationBlanks where it is testable. It takes the blanks, the direction, useTabs, step and tabWidth, and returns a BlanksEdit: remove a number of bytes at an offset and insert a string. With tabs, an indent puts a tab in front. A tab in front shifts every later tab stop by a whole stop, so the rest keeps its look. An outdent removes the leading blanks that make up one tab stop. With spaces, an indent appends step spaces after the existing blanks. An outdent removes up to step trailing spaces, or one trailing tab. Working on the edges rather than recomputing the run is what makes the round trip exact. IndentLine reads the blank range with SCI_GETTEXTRANGEFULL, allowing a NUL byte, and applies the edit with SCI_DELETERANGE and SCI_INSERTTEXT through SciDirect, since a large selection calls it per line. The unit comes from SCI_GETUSETABS, SCI_GETTABWIDTH and SCI_GETINDENT, and falls back to the tab width when the indent is below 1.

Several edge cases matter. If a multi-line selection ends exactly at the start of a line, that bottom line is excluded. Lines without text are skipped, so no trailing blanks appear. I walk the lines from bottom to top. Each selection is handled in order within a single undo action, and later selection positions are re-read after the earlier edits have moved them. Afterwards a caret moves to its line's indent position. A multi-line selection becomes the whole lines, and it keeps its direction by checking whether anchor or caret is the earlier line. The lower end lands at the start of the next line unless it was already at column 0.

Other pieces have to change as well. ConvertIndentation, when it actually changed something, should call FollowDocumentIndentation(*tab) from the new line_format header, so that Tab and Enter adopt the converted style. The status bar should report the editor's real useTabs and width, not the global EditorTabWidth. That means StatusLeftTextPrefix gains a useTabs argument. The Tab key handler still needs a look to wire in the new call.

The tests should pin down IndentStepEdit at tab width 4. Tab cases: empty, a single tab, a tab followed by a three-space margin, spaces alone, and spaces ending in tabs. Space cases with step 4: empty, eight, six, two, and a trailing tab. Step 2 behind a tab should be covered too. Each case checks the indented and outdented results, and checks that outdenting the indented blanks returns the original.